The timeline tests pin incidental details next to the behaviour they check. Examples are the ruler area's scroll bar and focus policies, the exact scale factor derived from the pointer button image, and the stored pointer style value. Legitimate restyling or internal refactoring then breaks tests for no good reason. The tests should assert only observable outcomes.

The ruler test shows the area, then checks that the horizontal scroll bar is always off and the focus policy is NoFocus before testing anything about sizing. Those two checks describe configuration, not what the ruler does. The pointer test already checks that the button pixmap is 21 pixels high. It then also recomputes buttonScale from the height of the ":/images/pointer_button" resource, which ties the test to a specific asset and formula. Likewise, after setPointerStyle(5) it reads back pointerStyle() even though the next line checks the real effect: the cached button pixmap keeps the same cacheKey. I am dropping these assertions and keeping the behavioural ones: ruler widget sizes, headRect, pixmap height, pointer position and the cacheKey comparisons.

The same cleanup applies elsewhere. The kinetic scrolling test only inspects QScroller properties, so it goes, along with its now-unused includes. The contentWidth test has a hard-coded special case for S == 1080, which I am removing. I am also replacing the repeated addTrack-then-segmentWidgetAt(0) pattern with a single helper.